The code keeps using "spec" and "specification" for the structured form of a block that is read back in place of control-file text. That includes the type, the fields and the messages. Other parts of the project are moving to the word "description" for this thing. The series run's read-ahead state, its refusal message ("the run's specifications end after block N") and its comments should use the same word everywhere. A user who sees "specifications" in one error and "descriptions" elsewhere will think there are two different concepts. Behaviour must stay exactly the same.

SeriesRun::State holds an optional span of BlockSpec, filled by read_ahead_from. fit_global then walks the blocks after the first one in a global fit. For each block it either takes the entry at number − 1 from that span or reads the next title from a copy of the control file. When the span is too short, it refuses with "the run's specifications end after block N-1". It then calls the replay overload of read_block with the entry, or the text overload when there is no entry. All of this is correct. Only the vocabulary is out of date: the block type is being renamed to BlockDescription. Alongside it, SpecError becomes DescriptionError, spec_from_json becomes description_from_json, and the headers move from spec/ to block/. BlockReader now keeps its record in b.description. This file has to follow that rename or it won't compile.

A type alias such as `using BlockSpec = BlockDescription` would let this file stay as it is. I'd rather rename fully. An alias keeps two names for one concept alive, and the user-visible refusal text would still say "specifications" while run_blocks' InputError now uses InDescription. So I rename the member from specs to descriptions and the local pointer from spec to description. I update the comment above the member and the one in fit_global. The refusal message changes to "the run's descriptions end after block N-1", with the same bound check: number compared against size(). read_ahead_from takes a span of BlockDescription and gets a normal multi-line body. The ternary around read_block grows too long with the new names, so I wrap it without changing which overload is chosen.

The logic must stay the same at its edges. The size test stays `number > size()`. The index stays number − 1. The fallback to read_block_title when no descriptions are held stays. The abandoned-block refusals are unchanged. The caller in run_blocks already passes *descriptions to read_ahead_from, so the header declaring read_ahead_from and the State member need to match. That header, and any other use of BlockSpec, spec.hpp includes or b.spec in the remaining sources, still needs a look so nothing old is left.

Tests should pin down that a global fit over descriptions behaves as before. When the descriptions are fewer than the run's last block, the refusal should now read "the run's descriptions end after block" followed by the right number. Any existing test that matches the old "specifications" wording has to be updated. A replay fit and a text fit of the same run should still give identical rows.